The respawn placement in the simulation takes the network's start-up record as an untyped pointer and reaches into net code directly. The simulation should depend on a narrow interface of its own rather than on net headers. The respawn position and heading need to reach it through a typed value, and tests and the client reset should keep working.

Right now plane_PlaceForRespawn takes a const void* startup, which is really a PlayerStartupView. The plane code includes net/client.h, net/player.h and net/server_calls.h, and reads Client_PlayerObject directly. That ties the simulation to the network layer. I want the sim to see only a small typed place: a FixWorldPos and a heading. So I give plane_PlaceForRespawn a const SimStartPlace*. A null place keeps the player's position, levelled. The net side converts with player_StartPlace. It copies startPosition[0] and [2] into x and z, sets y to 0, and takes startOrientation[0] as the heading. The rest reaches the sim through the net_SimNetCalls table rather than through includes.

Callers have to convert first. That means level_ClientReset and the two player tests. Each builds the place from the view and passes its address. The tests should still show that the respawn restores hit points to 0x400. They should also show that it clears the weapon and the force feedback, and that it zeroes the head angles.